Today the page window has no way to get text or a picture out of a rendered form page. Users want to drag across words or double-click one to select it, select the whole page, and copy that text to the clipboard as plain text. They also want to copy the page image itself at its natural size, so content can be pasted into other programs without retyping it.

The image widget in THLWImageAntialias has only three signals: MouseDown on a press, Clicked on a left release, and MouseMoved on every move. Nothing reports a drag with the button held, nothing reports a double click, and the only image it hands out is Stretched(), which is smoothed to the control's size. For selection I record the press point in pressedAt_. When the mouse moves while pressed_ is set and the left button is still down, the widget emits Dragged(from, to). I override mouseDoubleClickEvent so it emits DoubleClicked for the left button. This keeps the widget free of text logic. TPageForm maps those points to words and also resets its drag flag on MouseDown. PageImage() builds an unsmoothed copy of the page at its own size. Mono pages use Format_Mono with the two Colours entries, and colour pages use BGR888. An empty picture returns a null image.

The form still needs Copy, Select All and Copy Page Image actions in a new Edit menu, selection highlight boxes, and code to forget the page text whenever ViewPage renders a new page. A test should drag forwards and backwards across lines and check the text copied in reading order. It should check that the number of highlight marks matches the words chosen, and that a plain click clears the selection and disables Copy.